The collector's entry point has grown into one long body that parses the command line, installs the stop-signal handling, opens and announces the listening socket, and runs the service loop. The TCP loop likewise carries the accept-or-refuse handling inline. This makes each step hard to read on its own, to review, and to exercise separately in tests. I want these concerns pulled apart so the top-level flow reads as a short sequence of steps. Behaviour must not change: same messages, same exit statuses, same order of setup, and the same refusal of agents beyond the limit.

Today `main` does everything in sequence. It points `pLogFile` at /dev/null, runs a getopt loop over ":a:p:uh" with `opterr` cleared, and bails out through `UsageError`, which prints the fault and `kUsage` to stderr and returns `kExitUsage`. Then it checks for stray arguments and a missing port, and runs `inet_pton` on the address so a typo cannot silently become "every address". Next it makes the non-blocking wake pipe, installs `OnSignal` for SIGINT and SIGTERM without SA_RESTART, calls `Listen`, reports a failure or announces the bound port from `getsockname`, and dispatches to `RunUdp` or `RunTcp`. Inside `RunTcp`, the accept branch is a block of its own: it accepts, drops the connection when `max_agents` is reached, adds an `Agent` otherwise, and on EMFILE or ENFILE logs and sleeps.

Nothing is broken here. The problem is shape. Option parsing, signal setup and listener setup are woven together with early returns of exit codes, so none of them can be read or reused without the rest. I plan to gather the three parsed values into a small options struct, and to move the accept handling out of the poll loop into its own function that takes the listener, the limit and the agent vector.

The awkward part is the early returns. `UsageError` returns an exit code directly, and `-h` returns 0 from the middle of the loop. If parsing lives in its own function, it should not decide exit codes. I'll have it return one of three outcomes: run, help already printed, or refused with the message already printed. `main` then maps these to 0 and `kExitUsage`. I considered returning an int exit code with a sentinel for "continue", as the existing helper suggests, but that mixes process policy into parsing and makes a help request look like an error value. `Listen` will take the options struct rather than three loose arguments.

The order of effects has to stay exactly as it is. Help still goes to stdout and usage errors to stderr. The pipe and signal handlers are set up before the socket is opened. The "listening on" line is still flushed before serving, because something watching stderr probably relies on it to learn the port when 0 was asked for. The pipe helper reports its own failure and returns false, and the listener helper returns a null `Socket` after reporting. `main` turns both into `kExitFailure`. In the accept helper, `errno` is read right after `NetAccept` fails, with nothing in between, so the EMFILE/ENFILE check sees the same value as before. It is also called only when `ok` holds and the listener has POLLIN set, as now.

getopt's global state (`optind`, `optarg`, `optopt`) is unchanged by the move. The parser still reads it directly, so calling it twice in one process would need `optind` reset first. That matters only if tests call it in-process.

Tests should pin the observable contract. Each usage fault (bad port, missing value, unknown option, extra argument, no port, bad address) should give `kExitUsage` with the right message followed by the usage text. `-h` should exit 0 with the usage on stdout. Listening with port 0 should announce a real port. A listen failure should exit with `kExitFailure`. A connection beyond the agent limit should be closed straight away rather than left pending.